The recording widget has no test showing that it stays above meeting windows in a GNOME Wayland session. There, the client goes through XWayland and mutter decides the stacking. Today the nested GNOME session used by the tests can only check properties. It cannot show what the screen actually looks like, and nothing is left behind for a person to look at. We want the widget-above-meeting cases, with both an X11 meeting and a native Wayland one, to leave screenshots of the nested session in the artifacts folder. Those screenshots should show the windows where they settle.

The helper that reruns the current test under a nested mutter starts mutter with the default environment. It passes the child the display, the XAUTHORITY cookie, the session type and the desktop name. Screenshots taken from that session would be unreliable. Mutter animates windows as they map, so a capture could catch them mid-move. The nested window also has no fixed size, so pixel positions in a test would not be stable. I plan to give mutter MUTTER_DEBUG_DISABLE_ANIMATIONS and a dummy mode of 1280x800, which is the size of the test display. The child also needs to know the outer DISPLAY, because its own DISPLAY points at XWayland inside mutter. The capture has to be taken from the outer server, where mutter's window lives. I will pass that through an environment variable. I will also clear QT_QPA_PLATFORM so the child picks its platform itself. The widget test then asserts that the platform is xcb.

For the capture I plan to run ImageMagick's `import` on the root window of the outer display and write PNG to stdout. Then I decode it with QImage::fromData. Mutter repaints its window a moment after a change, so a single grab can be stale. The grab therefore sits inside waitUntil and is retried until the image decodes and an optional predicate accepts it. Only then is it saved, so a screenshot that is still wrong never lands in the artifacts. If `import` hangs, waitForFinished with a 20000 ms limit returns false, and an empty byte array gives a null image, which counts as a failed try rather than a crash. A predicate is needed because the Wayland case must wait for the green browser window to cover the centre. The X11 case takes whatever shows first.

The test should check that the widget keeps _NET_WM_STATE_ABOVE and stacks above the active meeting window. It should also check that after the X11 windows are gone, the widget is the only one in the stacking list. Both screenshot calls should succeed.